The helper panel has no way to tell users how to connect agents that read memory over MCP. It needs a line giving a ready-to-paste Claude Code command that adds this program as a user-scope MCP server. The program's path has to be quoted for the shell only when it contains characters that need it. The panel also needs texts for the web iCloud sign-in: a button label, a hint for while it waits, a note explaining that Advanced Data Protection blocks web sign-in, and a warning shown when the token is kept in a plain file.

Today the status texts cover the install action and the tools line. That line names the agents where the installed command and Skill can be used. Nothing tells a user how to give the same memory to an agent over MCP. The panel is also gaining a web-backed cloud choice with a sign-in step, and none of its strings exist yet. I'll keep these user-facing Chinese strings in StatusTexts as before, so the panel and tests read them from one place.

For MCP I'll split the work in two. mcpAddCommand builds "claude mcp add --scope user lumafold -- <path> mcp". mcpLine adds the Chinese prefix in front of it, which lets a test check the command exactly. The path needs care. A path made only of letters, digits and `_./+-` stays as it is, so the common install path reads cleanly. Anything else gets wrapped in single quotes, and each embedded quote becomes the usual `'\''` sequence. I check the path against an anchored pattern in a static QRegularExpression instead of listing the characters that are unsafe. That covers spaces, `$` and quotes without trying to name every shell metacharacter. One thing to watch: QString::replace changes the string in place, so I work on a copy of the argument.

The sign-in texts are small. signInHint takes whether the URL has arrived yet. secretFileWarning puts a warning sign in front of whatever message the secret store gives. The header declarations and the panel wiring change as well. The tests should pin down an installed path left unquoted, and paths with a space, an apostrophe and a dollar sign, each quoted correctly. They should also confirm that mcpLine is the prefix plus the command.